The startup part of Runvoy should not need Qt. Today it links Qt Core, can start a bare QCoreApplication, and holds the program folder and every message as QString. A folder or argument whose bytes are not valid text in the locale can be garbled on the way in. When no window can be shown, stderr gets only a fixed "there is no display" line or a raw loader error, and each later attempt retries and prints again. Paths should keep the system's exact bytes. A failure should say once why it happened, and a damaged installation should tell the user to reinstall.

Right now `WidgetLibrary` is built from a QString program folder. `bringUp` asks `platform::windowsCanBeShown()` for a yes or no and prints a fixed line when the answer is no. It then opens the widget library with QLibrary, naming it by joining the folder, `platform::PathSeparator` and `LibraryBaseName`, and resolves three entry points. If any of them is missing it prints `library.errorString()`. On success it may tear down a QCoreApplication that `startWithoutWidgets` made earlier, calling the `leaving_` and `joined_` hooks around the swap. Every call that fails repeats the whole attempt and prints again. `message` takes three QStrings, returns an int, and returns 0 when nothing could be shown.

I want Qt to reach the process only through the window library. That means the launcher must not construct a QCoreApplication or handle QString itself. With no core application made in advance, there is nothing to hand over. So `startWithoutWidgets`, `setApplicationHandOver`, the hooks and the owned `application_` all go away, and the callers that set them up need to change with them. `createApplication`'s result is no longer kept here, so I need to check that the application is probably held on the library side from now on.

The folder becomes a `std::filesystem::path`, and loading goes through `platform::SharedLibrary::load` with `programFolder_ / WidgetEntry::LibraryFileName`. The path keeps the bytes the system gave, which matters on Linux. There `programFolder` now reads `/proc/self/exe` with `read_symlink` instead of decoding it. The same idea reaches the argument text, so the raw-argument test gets a Latin-1 "Café" case. The display check becomes `platform::whyNoWindowCanBeShown`, which returns the reason or nothing. Windows always returns nothing. On X11 the reason is probably the one `X11Desktop::connect` reports, but that still needs a look. The check has to stay ahead of any toolkit call, because the toolkit ends the program on a display it cannot reach.

A failure is stored in `failure_` and printed once, as "cannot show any window:" followed by the reason. After that, `bringUp` returns false straight away without printing. If the library cannot be opened, the loader's `whyNot` is used. If it opens but lacks an entry point, the message says the file at that full path "is not Runvoy's window library". Either way the text adds "reinstall Runvoy". On that path I clear `showMessage_` and `runEditor_`, so a half-resolved library can never look ready, and `createApplication` runs only when all three resolved. The early `showMessage_` check still makes repeat calls cheap after a success.

Output goes through a small `writeOut` that uses `fwrite` with the string's size instead of `%s`. That way an embedded NUL in a path or a title cannot cut the message short. `message` now takes a single `Message` and returns a `MessageAnswer`. When no window can be shown it writes "title: prompt" and returns `MessageAnswer::Closed`, so callers that compared against 0 need to be updated. `runEditor` keeps its signature, while the entry-point signatures in `WidgetEntry` change in the same way.

Tests should pin down the following. Without a display, `message` writes the title and prompt to stderr and answers Closed, and a second call adds no second "cannot show any window" line. A library that is missing, or lacks an entry point, produces the damaged-installation text with its path and the reinstall advice. A program folder containing non-UTF-8 bytes still finds the library. The argument text keeps a Latin-1 byte unchanged.